A bell or filter frequency set to exactly 1000 Hz shows as "1000 Hz" instead of "1.00 kHz", and 10 kHz shows with two decimals instead of one. The float value read back from the parameter lands just under the threshold. Hosts and the UI should show the same text for these round values that users typed in.

The `frequency` formatter switches to kilohertz when `hz >= 1000.0`, and it drops to one decimal from 10000 on. These are strict thresholds. When a value goes through a skewed range's normalised form and back, 1000 comes out as about 999.9999, so it misses the threshold and falls through to `rounded (hz) + " Hz"`, which prints "1000 Hz". The same thing at 10000 keeps two decimals. I could try to fix this at the range level by snapping values after they are denormalised. But the formatter is the shared place where the label is chosen, so I'll loosen both comparisons there, scaling each threshold by a small relative tolerance of 1 − 1e-6.

The tolerance has to catch round-trip error only, and it must not pull in genuinely lower settings. A value like 999.6 should still read "1000 Hz", because rounding it to Hz is correct. Tests through the host interface should pin `bellHz` at 1000 to "1.00 kHz", `lpHz` at 10000 to "10.0 kHz", and `bellHz` at 999.6 to "1000 Hz".